The GUI tests check what the widgets hold but never how the windows look. A window can come out larger than the screen, with a truncated label, overlapping controls or a widget spilling out of its parent, and every test still passes. The tests are also flaky when run in parallel under Xvfb: now and then a test process finds no display and fails before its first line. Tests should catch visible layout faults in the main, DALI and patch windows and report them readably. They should be able to save screenshots of the windows for the README, and they should start reliably under Xvfb.

This shared test header gives the GUI tests helpers for driving dialogs: DialogAnswer, which polls the top-levels every 10 ms, boxAtNextTick, flushEvents and runLoopUntil. Nothing in it judges layout. Some helpers are also copied across test files. The main window death test sets up its own death-test style, temp dir, environment variable and EXPECT_EXIT by hand, and it builds the GDK_DELETE event inline. Other tests will want both, so I will move them in here as runInOwnProcess and closeAsTheWindowManagerWould. The death test then shrinks to a single call, and the close event comes from the new helper.

The Xvfb flake comes from the server sometimes dropping a fresh connection when another client connects or leaves at the same moment. Fixing it per test would be fragile. A gtest global Environment registered from the header runs before any test builds a window. It can call gtk_init_check up to 100 times with a 20 ms sleep between tries. Once that succeeds, the toolkit's later start-up finds the display already open. I register it through an inline const pointer so that including the header is enough, and every test binary gets it.

For layout I want what a user would actually notice. layoutFaults first waits until the top-level's allocation reaches its child requisition, because a window that asked to grow only gets its size after the display answers, and then flushes events. collectPlaced walks every mapped widget with gtk_container_forall, not foreach, so internal children such as CList column titles are included. It places each widget in the top-level's coordinates. A combo box counts as one widget, since its parts are stacked on purpose. From that list I report four faults: a window bigger than the screen, a child not within its parent's rect, a label, entry, button or combo box given less than its requisition, and any two widgets that intersect when neither is an ancestor of the other. The pairwise check is quadratic, but these windows are small. Each message names the widget by type and text so the failure can be read without a debugger. faultText joins the faults into one line each.

screenshotIfAsked saves the window as PNG only when OBSCURON_TEST_SCREENSHOTS is set, so normal runs don't change. It flushes for about 200 ms first so the drawing settles.

While adding the new DALI test, which opens a message box over a dialog, I also have to tighten DialogAnswer. When a dialog is shown again after a box over it, the poller could answer it while the box's loop is still ending, and that answer would be lost. Only a modal window, meaning one that gtk_dialog_run is actually waiting on, should be answered. Adding a gtk_window_get_modal check does that. Probably every dialog that reaches these answers runs modal under gtk_dialog_run, but a non-modal one would no longer be answered, so the existing tests still need a look.

The tests should pin down an empty fault list for the main window, the DALI window and its dialogs, and the patch dialog. The patch dialog records its faults and its real allocation instead of its size request. The DALI list should also show every column at least at its optimal width without horizontal scrolling. The stuck-lamp test gains an error-box expectation, which exercises the modal-only answering.